When every line lacks a visit, for example after an upgrade that rebuilds all visits, the window counting log lines runs to the end while the visits are built. It then sits still for the whole time the lines' marks are written, which takes about as long again. The build looks stuck or finished when it is not. I want the count to keep moving through the mark writing, never go backwards, and reach every line only when all marks are in place. A test should hold this behaviour.

In everyLineBuild the lines are read address by address and each address's visits are built from scratch. The `done` counter grows by the size of each address, and progress(done, total) fires each time `done` crosses a multiple of run.VisitCommitLines. Only after that are the marks written, inside STTA_EveryLineVisitSet, through marks.forEach calling STTA_LogLineVisitSet for each line, and nothing reports progress there. So the window reaches the full count before a single mark is written, then freezes for the second half of the work.

I take the two phases to be about equally long. So the simplest honest measure is to count each line half when its visit is built and half when its mark is written. During reading I report done / 2. During writing I keep a `written` counter and, every VisitCommitLines marks, report (done + written) / 2. A separate window for the mark phase would also stop the freeze. But the user would see the count finish and then start over, and one count that moves smoothly to the end says more. Monotonicity holds: `written` starts at zero and `done` is already at its final value when writing starts, so the first write report is at least the last read report. The integer halving never makes the count go down. The last report from inside the loop can fall short of total, for example when the line count is not a multiple of VisitCommitLines. The final full count probably comes from the caller, and that needs a look. I also update the comment above the function.

For the test I install a ProgressReports that, on each update of the "log lines" window, records the count it was given together with how many loglines have a VisitID at that moment. With 96 lines spread over eight addresses and a commit size of 10, the test needs three things: some update seen while the placed count is strictly between zero and all lines, the recorded pairs sorted, and the last pair equal to all lines told and all lines placed. Today the first check fails, because during reading nothing is placed yet, and during writing nothing is told.